A material change (an Add, say) can end after its commit record is written but before all four parallel lists (WoodM.inf, WoodP.inf, WoodO.inf, Frac.inf) are in place. If something then blocks one of those names, the next start finishes only part of the change and reports that it could not finish. The session then works on a mixed group: some lists new, some old, one possibly unreadable, with mismatched lengths. The start should instead work on the whole changed group, refuse list writes until a later start finishes the change, and report nothing as unreadable.

Today `LoadMaterialLists` calls `FinishReplacement` on the material-lists record before reading anything. If that fails, it reports the error with " The last change of the material lists could not be finished." and goes on to read each list from `ListPath`. But `FinishReplacement` renames temporaries over their targets one at a time. When it stops at, say, WoodO.inf because a folder stands there, WoodM.inf and WoodP.inf are already new. WoodO.inf is a folder, and Frac.inf is still old. The four lists are meant to run in parallel, line for line, and the session ends up holding a group that never existed. The folder at WoodO.inf probably also lands that list in `unreadable` with an empty result, which is one more misleading report.

Writes are already guarded. `LastGroupWaits` refuses any parallel write while the record exists, so the files on disk stay put until a later start. The trouble is only what memory holds in the meantime.

I considered rolling the group back to old, but the old WoodM.inf and WoodP.inf are already gone, overwritten by rename. Refusing to start at all is harsher than needed. The record itself says where every file of the new group lives. A temporary that is still present holds its list. A temporary that is gone has already been renamed, so the target holds it. So I want a function beside `FinishReplacement` that returns, for each name in the record, its source as the replacement leaves it. It should decide whether a temporary is still there the same way `FinishReplacement` does: lstat, and a regular file. It must accept exactly the same records, so I'll lift the "is this our record" check into a shared helper rather than duplicate it. A record that is missing, not a regular file, unreadable or not ours yields nothing, and loading then falls back to `ListPath` as before. `LoadMaterialLists` only consults it when finishing failed, and maps each name to its source.

There are edge cases to watch. A record entry with an empty temporary means the file goes; it gets an empty path, and I need to check how `ReadListOrEmpty` treats that. Only the four group lists should be redirected. WoodDefault.inf, Selected.inf and the others keep reading from `ListPath`. While I'm here, the file-local `kListsRecord` alias adds nothing over `kMaterialListsRecord`, so I'll use the shared constant directly. The header comment on that constant should also mention that the start reads the group as the replacement leaves it and writes no list.

The test should set up the real shape of the failure. It writes four temporaries with one appended line each and a record naming them, then replaces WoodO.inf with a directory. The start must still succeed and show exactly the one "Cannot write the file \"WoodO.inf\"…" error. No box text should appear, and all four in-memory lists must equal the changed group. I'll compare a short length-and-last-line summary so that failures read well. The selection editor's last entry should show the new material. Then an Add, a price entry, a delete of the special list and a special sheet width must each report the waiting message plus their own "not changed" suffix. Each must leave every regular file in the folder byte-identical, temporaries included, and leave memory unchanged.

Finally, once the folder is removed, a fresh start must report nothing and load the changed group. It must also leave each list file equal to its changed content, no record behind, and no temporary names in the folder.